When switching fans, set_fan_state today writes the complementary line even if the chosen line failed to take its level. That can stop the running fan and leave no fan driven. A failed chosen write should leave the other line as it is.

Right now set_fan_state writes the chosen line and keeps its result. It then writes the complementary line no matter what, and returns the chosen result unless the complementary write failed. The comment calls this deliberate, but the effect is bad. If the chosen line could not be opened or written, the complementary write still flips the other fan to its opposite level. Turning one fan on can therefore switch off the fan that is running, while the new one never starts, and nothing is left driving air. I want the writes ordered so that a failed chosen write returns -1 at once and the complementary line keeps its level. Once the chosen write succeeds, the function returns the complementary write's result.

This fits the related change to line preparation. A control line exported as an input now gets its direction written again, and the caller then gives it its initial level. A test should make the chosen line fail to open and check that the complementary value file is untouched and that -1 comes back. It should also cover the path where both writes succeed, and the path where the chosen write succeeds but the complementary one fails.